This harness times image filter and layout work, but it runs with the allocator's default behaviour rather than the settings the real program uses. Its timings and memory figures can therefore differ from what the same work costs in the program. The measurements should reflect the program's actual costs.

Right now main only forces QT_QPA_PLATFORM to "offscreen" when it is empty and then builds the QGuiApplication. Nothing configures how large blocks are handed back to the system. The program probably does this at startup through platform::ReturnLargeBlocksToTheSystem in platform/PageMemory.h, which I still need to confirm. If so, every large image buffer here is allocated and freed under different rules than in the program. Fault-in costs and resident memory then diverge, and the numbers stop meaning what we read into them. I will call that same function rather than copying its settings into the harness, so the two cannot drift apart.

The call goes first in main, before QGuiApplication or anything else allocates. Allocator settings probably only shape allocations made after them. The environment-variable handling stays as it is. The desktop test driver, which starts a private X server, and the collage benchmark have the same gap, so each gets the same call at the top of main. A useful check would show that freeing a large buffer behaves here as it does in the program, for example that resident memory falls back afterwards.